The computer player's aim search is too slow. It flies thousands of candidate shells each turn, and every tick of every flight walks the column path of the step, checking it against the terrain, the target box and the sun, even when the shell is high above everything. The aim it chooses must not change: the same hits, the same misses, the same order of checks. The computer's turn just has to spend far less time thinking.

Today `SimulateShell` calls `FlightStep` once per tick. `FlightStep` is defined out of line in another source file, so the compiler cannot inline it into this hot loop. After each step the function always runs `WalkColumns` across the segment. For every column the lambda compares against `state.Ground.at(i)` when the terrain is minded, tests the target bounds, and rebuilds the sun's `BodyBox` on each call. Most steps of a high arc touch none of these, yet they still pay for the full walk.

My plan is to move `FlightStep` into the header as an inline static. Its arithmetic stays exactly as it is, so the computer's aim and the real shell still share one formula. In `SimulateShell` I compute the loop invariants once: whether the terrain is minded (`attempts <= kSearchesThatMindTheTerrain && !drill`), whether the sun is up, the target box and the sun box. I then put a cheap bounding test in front of the walk. The walk is skipped only when the step stays on the field, is above the highest ground under it when the terrain is minded, and reaches neither the target box nor, when the sun is up, the sun box. Any doubt falls back to the exact walk, so a verdict can never come out different. The highest-ground structure is passed in from `SearchAim` because it should be built once per search, not once per candidate. It must follow `state.Ground` at each call, since a shot fired while the computer thinks can change the terrain. That change ripples into both declarations and every caller.

Tests should pin the candidate verdicts and the chosen aims against the old walk-every-step behaviour. They should cover drill shots, the later attempts that ignore the hills, a visible sun, and shells that leave the field on the right edge.